Test movies written with B-frames do not reliably contain pictures that no other picture refers to, because the encoder picks where B-frames go from what the pictures show. A forward-only reader now passes over such pictures, so tests need a fixed, predictable B-frame layout.

When the encoder is libx264, the writer sets the veryfast preset, a crf (18 unless `o.quality` is set) and x264-params of "scenecut=0", plus ":open-gop=1" when `o.openGop` is on. x264 still decides B-frame placement adaptively. With the simple synthetic pictures in test movies, it may use fewer B-frames than asked, or change the run from one stretch to the next. The new test writes a 48-frame movie with `bFrames = 2`, reads frames 22, 41 and 43, and expects the forward-only reader to decode under nine tenths of what the caching reader decodes. That only holds if unreferenced B-frames actually exist.

Adding "b-adapt=0" to the same params string gives a fixed pattern that ignores picture content. With two B-frames, one of each pair is probably kept as a reference by the default pyramid, and the other is not referenced. I keep scenecut=0 and the open-gop append as they are. The VPX branch is left alone. The test pins both results: every requested frame comes back exact, and fewer pictures are decoded.